The general parameters cannot express several things users need. A run cannot keep more than one analyser process busy, and there is no limit on how long an analyser may stay silent. Thresholds always come from the final model's own training scores. The decision cannot be limited to inner classes above their thresholds, and it cannot be forced to choose classes when no score passes. These settings should exist with defaults, and the printed parameter log of runs that leave them alone must read exactly as before.

GenParam today has no place for analyser concurrency, an analyser timeout, fold-based thresholds, gated descent or an always-decide fallback. Its print writes a fixed [General] block that starts with Analyser and DataDirectory and ends with Strength and Normalize. I am adding five members to the constructor: analysers with a default of 1, analyser_timeout with default_analyser_timeout, threshold_folds with 0, and gated_descent and always_decide with false. The parser and the training code read these members elsewhere. Because the log of runs that leave these settings alone must read as before, I won't print the new settings unconditionally. Each one appears only when it differs from its default. Analysers and AnalyserTimeout go straight after Analyser, which means breaking the single streaming chain into conditional statements. ThresholdFolds, GatedDescent and AlwaysDecide go after Normalize and use Toggle for the booleans, so they read "on" the same way other switches do.

The comparison against default_analyser_timeout needs that constant from the header, not a literal, so the default is kept in one place. One edge case: a user who explicitly sets a value equal to its default gets no line in the log. That is acceptable, because the log still describes the run accurately. A test should check two things. First, the default text contains no "Folds". Second, after setting 5, on and on, the three lines appear in order with their column alignment, directly before the section's blank line. It is worth also checking that the analyser lines appear only when they are changed.